The Python bindings need an equilibrium at a single temperature and composition, as the points command already computes. Such a point must meet the same bounds as a line in a points file, checked as numbers rather than text, so both paths accept and reject the same inputs.

Today parse_point reads "T,X0" and then checks the bounds inline, writing the reason into why. T must be above 0 and at most HIGHEST_TEMPERATURE, and x0 must lie at least MOST_DILUTE from 0 and from 1. The comparisons are negated, so NaN fails both checks. That check only runs on text. The new Python equilibrium_at gets doubles, and copying the bounds into the bindings would let the two drift apart. So I am lifting the check into point_fault, which returns the same wording, or an empty string when the point is sound. I am declaring it in the header. parse_point then sets why from it and returns why.empty(). I am also dropping "X0" from the mole-fraction message, since it is no longer only about a file column.

The points-file reader appends ", not '<line>'" to why, so it keeps working. The binding checks T with temperature_argument first, so there point_fault probably catches only a bad x0. Tests should cover parse_point rejecting T = 0, accepting T = 100000 and x0 = 1e-12, rejecting NaN, and the exact message texts. They should also check that equilibrium_at raises ValueError for an x0 out of range.